Bitmap export of a label sheet or drawing is slow on large images because the whole page is painted in one pass on one thread. Rendering should use several cores so exports finish faster, and the output must stay pixel-identical, with no visible seams.

Today DrawExportPage loops over every item that has the Visible and Export options and calls DrawElement on the one painter. ExportBitmap builds a single QPainter on the image and draws everything once. To split the work into horizontal bands per core, each band needs to skip items that cannot touch its rows. Otherwise every thread repeats the full draw and nothing is gained. So DrawExportPage takes an optional visible rectangle in device pixels, before the canvas scale. It defaults to nullptr, so the PDF path and other callers keep their behaviour. It needs QRectF in the header.

Clipping each band, or giving each band an image the size of the band, seems obvious. But Qt places dashes by the device's extent and anti-aliases clipped spans differently, so both would show at the seams. Each band therefore paints unclipped on a full-size image and keeps only its own rows. The bounds test maps GetBounds through PixPerBaseX/Y and OriginX/Y. It widens the box by a 25 mm reach so that line ends and round joins are not culled. Empty bounds are skipped. A test should check that banded output matches a single-pass render byte for byte, including dashed lines that cross band edges.